Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies drift apart and every new benchmark has to repeat them. The benchmarks should get one shared entry point, with the same startup behaviour they have today.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files have the same block. One of them differs: it also points PULSE_SERVER at a nonexistent socket, so no audio device gets opened. I'm deleting all of these copies, and the BENCHMARK registrations in the anonymous namespace stay exactly as they are.

Something still has to provide main, and it has to keep that behaviour, including the PULSE_SERVER override. I'll move that override into the shared main for every benchmark. Setting it for benchmarks that make no sound does no harm, and it avoids a per-binary special case. Google Benchmark's stock benchmark_main can't serve as the shared main, because it creates no QApplication and widgets would crash without one. That means the build files need a look, so each benchmark target links the shared main. A smoke run of each binary should check two things: it starts headless with no display, and it still rejects unknown arguments with exit code 1.